The Windows shortcut placement tests are flaky when the suite runs in parallel inside one Wine prefix. Every WinPlacement test and every parameter instance writes the same shortcut name into the prefix's real special folders. Each test also deletes that shortcut before and after it runs. One test can therefore remove or overwrite the shortcut another test is reading back, and the tests fail for no real reason. Each test should work only with a shortcut that belongs to it, so the tests pass no matter how they are scheduled.

Today WinPlacement uses a single static name, kName, set to "Brenhold Platzierung". It uses that name for every file operation. The fixture constructor and destructor call remove(), which deletes folder + kName + ".lnk" in the special folder chosen by GetParam(). placeShortcut and ShellShortcut::Create write to that same file, and readBack reads it through ReadShortcut. Because the folders are the real ones in the shared test prefix, every test instance running at once is aiming at one path.

The cause is the shared name. Nothing else looks racy. Each test already writes its targets under its own scratch directory, so the shortcut file is the only thing the tests share. When one test instance deletes the shortcut in its constructor while another is between Create and ReadShortcut, the second one reads nothing or reads the wrong target. The "unreadable shortcut" test is worse: it writes junk into a file another test may be relying on.

The fix is to give each running test its own name. The googletest current test info supplies a suite name and a test name. For parameterized tests both carry a "/" (the instantiation prefix on the suite, the parameter index on the test). A slash can't go into a file name, so I'll replace every '/' with '-'. Using the parameter index also separates instances that share a test body, even when two parameters resolve to the same folder. I'll keep the "Brenhold " prefix so any leftover files are easy to recognise. The name becomes a per-instance const std::string member set at construction. It has to be set before the constructor body calls remove(), and as a default member initializer it is set first, so that ordering holds. I'll put the name logic in a small helper, TestShortcutName, rather than inlining it in the member initializer, so it stays readable.

One option is to keep one fixed name and stop the tests from running in parallel. That would fix the symptom but throw away the speed, and it depends on runner settings, so I prefer unique names. A random suffix is another option, but a name derived from the test makes a stray shortcut traceable to the test that left it.

The WinShortcut fixture in the sibling test file has the same problem with its kNames array. It moves to per-test names too, built from the test name. Those are plain TEST_F tests with no "/" in their names, so they can use the name directly. Its removeShortcuts becomes a const member function, since it now needs the instance's names. Inside WinPlacement, every use of kName changes over: Create, ReadShortcut, shortcutFile, and the placeShortcut calls in each test. placeShortcut presumably accepts a std::string, or something it converts to, because the tests now pass name_ where they passed the char array. That is worth a quick check.

The tests' assertions don't change. What matters is that each test reads back only what it wrote. The real check is running the suite in parallel several times under Wine and seeing no intermittent failures. I should also confirm that no shortcut files with these names are left behind after a run.